When an emergency-stop source board (power or self-clean) is lost because its heartbeat times out and then beats again without any boot-up message, the bridge today only reads its input again and keeps treating the board as still configured and started. That board may have rebooted unnoticed and been held by the stop before its heartbeat showed it pre-operational, so trusting its old configuration is wrong. Such a board should be configured again, as after a reboot. The input read released at that new start should release the stop its loss caused, with no software recover needed.

Today check_returned_emergency_sources looks at a source lost by heartbeat time-out. If its board beats again and is Ready, Working or Emergency, it is treated as returned and its input is read again through answer_source_read, logged as "estop_source_input_reread". Because a running board's SDO answer might have been sampled before a press, the release then waits for its next process data. The heartbeat timer tick also takes a heartbeat period so it can re-read held boards whose input counts as pressed. All of this assumes the board kept its configuration. A board that went silent long enough may have rebooted without us seeing the boot-up. It could then sit held by the stop, or be unconfigured, while we keep treating its old start as valid.

The sturdier answer is to treat that return like a reboot. EmergencySources::returned now yields a decision with configure_again naming the source. carry_out looks up the node and calls reconfigure_at_next_rescan on the manager, which puts the node in Error and marks it for configuration at the next rescan. The board then joins the ordinary way: it is configured and started, its input is read at start, and a released read in the new epoch releases the stop. I prefer this to keeping the re-read path, because that path needed special cases for held boards, for stale SDO answers and for waiting on process data. The silence tick loses its period argument and only marks started sources silent beyond the time-out as lost.

Edge cases: a board already configuring, with a reboot pending, still heartbeat-lost, removed, in an OTA session, or in PowerOn is skipped, because it will join by itself. A break after we looked at the node starts a newer epoch, and that epoch still stands. The sources unit tests that leaned on returned_held have to be rebuilt around held_since_joined, and around a started board that has not reported yet.

The integration test should pin down three things. The manager logs "node_reconfigure_after_silence" for node_id=16 exactly once. A new "estop_source_input_read" line with input=released follows. physical_estop_released comes before process data resumes. All boards reach Working, NMT frames go to node 0x11, and no software recover happens. The held self-clean test now waits for a second input read instead of a reread.